Writing the finished take's WAV files works, but it keeps its own copy of how a take splits into parts and what each part is called. Recovery after a crash needs exactly the same split and names, and two copies can drift apart. The writer also calls the system's read, copy and rename directly, so short reads, copy failures, or a failed rename or directory sync cannot be brought about in tests. I want finishing and recovery to share one definition of parts and names. I want this file's I/O to go through a layer tests can replace, and I want the write-then-replace step done in one shared place.

Today `write_target` works out the parts inline. It calls `part_count`, computes each part's start as `(part - 1) * raw.part_bytes`, and takes its size as either the whole take or the smaller of `part_bytes` and what remains. It picks `target_name` or `target_part_name(part)` by hand. The recovery code that is coming needs the same ranges and names, so I am moving all of this into a shared `part_plan` in `take/parts.h`. It holds `from(part)` and `size(part)`, and `target_name_of` gives the name. `part_count` moves there too, out of the file-limit header. The loop then asks the plan, and nothing here can disagree with recovery about where part 3 begins.

The arithmetic must come across unchanged. With one part, `size` is the whole `take_bytes`, even when `part_bytes` is 0, meaning no limit. When there are several parts, the last one is clipped by the `min`. The cleanup loop that deletes stale `target-NNN.wav` files from an earlier, longer take still starts at 1 for a one-part take and at `parts + 1` otherwise. It just reads `plan.parts` now.

Next is I/O. `copy_range` and `wav_file_holds` call `copy_file_range` and `pread` directly. I am routing them through `storage()` so a test can make a read come up short or a copy fail. The `copy_file_range` wrapper takes no flags argument, but the old call passed 0 anyway, so behaviour is the same. The EINTR retry and the fallback to chunked `pread` copying stay as they are. The includes also move from `output/` to `take/` along with `fileio.h` and `names.h`.

`write_wav` is the subtle part. It currently does the rename itself, reports `fault::writing` if that fails, then marks the temp as kept. It sets `renamed = true` and only then syncs the directory. So a failed sync returns an error while `renamed` is still true, and `write_target` still records the name in `written`. I am replacing that sequence with the shared `install(temp, name)` and deriving `renamed` from `temp.name == nullptr`. That works only if `install` clears the temp's name once the rename has happened, whatever the sync does afterwards. I still need to check `install` for exactly that. If it cleared the name only after a successful sync, `written` would leave out a file that really sits at its name. With the flag now assigned on every path, the early `renamed = false` is no longer needed.

I am not keeping the rename inline in the name of locality. Recovery installs its parts over names it has claimed, and the error wording and directory sync should be identical in both places. One function also means the fake storage covers rename and sync as well. I also need to check the other callers of `part_count` and the old `output/` headers, since the file-limit declaration of `part_count` goes away.

Tests should pin down the plan first. A take of exactly `part_bytes` gives one part named `target.wav`. One byte more gives two parts, the second of size 1, named `target-001.wav` and `target-002.wav`. A `part_bytes` of 0 gives one part. For this file, a short `pread` from the fake storage should make `wav_file_holds` return false. A failing `copy_file_range` should fall back to the read-and-write path and still produce identical bytes. A failed rename should leave the name out of `written`, and a failed directory sync after a successful rename should keep it in while still returning the failure.